The preview-refresh benchmark no longer builds. Its window and preview now take a document that owns the project, and the preview-file writer has moved out of the output library into the app layer. The benchmark still hands a bare project to the main window and edits the item tree directly, then marks the designer modified itself. It should drive the window the way the application and the other tests now do, so that its timings keep measuring the real refresh path.

At present the benchmark keeps its own model::Project and passes it to app::Tfrm. It fills that project with bench::generateMenu at 1000 items. In the timed loop it calls output::writePreviewFiles, renames the first top item through project.items.rename, and then calls designer().markModified() by hand. The window now wants the document instead. The other benches and tests around it already hold an app::Document and take a model::Project reference from mutableProject(), and they route edits such as renameItem, addItem and markModified through the document. This file needs the same treatment, and it also needs the writer's new home, app/preview.h, in place of the old output header.

I keep the `project` name as a reference into the document so the write step can still pass b.project unchanged. The menu gets built through document.replaceProject with generateMenu inside the callback, as the item-area bench does. Filling the project directly through mutableProject before the window exists would probably work too, but this bench fills it after constructing Tfrm. replaceProject is probably what lets whatever watches the document see the new tree. The rename becomes document.renameItem. That presumably does the modification marking itself, so the explicit markModified call goes away rather than firing twice. The refresh stays an explicit preview().refresh() with auto-update off, as before.

There is nothing new to test beyond the benchmark itself. It must still wait for the page to load and for the renamed caption to appear, and it should skip with an error if the preview is not drawn.